The hit test for an actor's spheres checks every sphere against the collider's move. It calls the segment/point proximity test once per sphere, and each call reloads the move's x/z start and direction and recomputes its squared length. The pose blend does the same kind of thing with the quaternion slerp helper: it makes an out-of-line call for every bone it moves. Both paths are hot. They should stop paying the per-call cost while giving exactly the same results, floats included.

Today geom_segment_point_near_xz does everything itself. It works out the start distance, rejects the point when it is not nearer than far2, and computes the segment's len2. When len2 is above 0.0001 it projects onto the segment, returning -1 for t < 0 and clamping t at 1. Finally it compares the result against near2. actor_spheres_hit_test calls it for every sphere, so the segment-only parts (start, move, len2) are redone each time. geom_quat_slerp_along sits in the .cpp, so the per-bone blend cannot inline it.

My plan is to split the segment test in two. A small struct holds the x/z start, the move, and len2, built once by an inline constructor. An inline per-point test reads from it. The hit test builds this struct once before its loop. I'll keep geom_segment_point_near_xz as a thin wrapper over the pair so other callers keep the same signature and behaviour. The body of the per-point test must keep the same operations in the same order: the strict far2 and near2 comparisons, the 0.0001 threshold, the -1 early return and the clamp. The only difference is that len2 is computed where the struct is built, not inside the point test, so the floats should be identical.

For the slerp, I'll move the body into the header as an inline definition placed after geom_v4 is declared, and add <cmath> for sinf and sqrtf. Nothing about its maths changes. A test should compare the wrapper and the struct path over points behind the start, beyond the end, on the far2 and near2 edges and on zero-length moves. It should also check that blended poses are bit-identical to before.